The single-instance check always puts its lock and socket in the user's runtime folder. Because of that, parallel test runs collide, and a test cannot tell when a second start has brought the running instance to the front. Tests need isolated folders and an observable raise.

Right now TakeSingleInstance always builds its paths from PrivateFolder(). The lock file and the local socket both go there, named from InstanceName(), which is the executable's name plus the user's id. Two test processes run by the same user therefore fight over the same lock and socket. One of them may hand its arguments to the other and exit. There is also nothing a test can wait on to confirm that RaiseFrame ran after another start contacted the server.

I'm adding a setter that stores a folder in a new member, instanceFolder_. TakeSingleInstance uses that folder when it is non-empty and falls back to PrivateFolder() otherwise, so normal runs behave as before. The setter only matters if it is called before the instance check runs. I'd rather have a per-object folder than change InstanceName(), because the name is static and the folder is what tests actually need to separate. The existing early return when the folder is empty stays in place.

I'm also adding a Raised signal, emitted at the end of RaiseFrame after any popup is raised. A test can then start one instance in a temporary folder, make a second start against the same folder, and wait for Raised. A second test should check that two instances using different folders both get the lock.